The soak check no longer fits the update dialog. The dialog is now an object constructed with the toolkit and output stream, and it probably passes over status files that look freshly written. The soak should still build, and it should drive the dialog through every version of the status file it writes. Otherwise its memory bound measures passes that never read anything.

Today `soak` calls `update::runUpdateDialog(toolkit, args, nowhere)` in one shot while a worker thread cycles through `steps`. The worker rewrites the status file with `rewriteInPlace` or unlinks it, then records `residentKiB()` at the end. The other callers now build an `UpdateDialog` from the toolkit and output and call `run` with the same arguments. The harnesses also back-date the status file's write time by a second so that "every pass takes it". That suggests the dialog probably treats a just-modified file as still being written. A plain in-place rewrite would then be skipped, and the soak would mostly exercise the skip path.

So I switch the rewrites to the settled form the torn-reader check also uses, and leave the unlink steps alone. I keep `exitStatus` outside a block and let the dialog go out of scope before `fclose(nowhere)`, because the dialog holds that stream. The summary line still prints passes, versions and exit status. A run should report exit status 0, and resident growth should stay within `boundKiB`.